Decoding a JPEG with no embedded ICC profile makes Qt write a warning about an invalid profile to the log. HEIF images can hit the same path. Images with no profile are normal and should decode silently, still giving no colour space and leaving the pixels unchanged, so that real problems stand out in the log.

Today DecodeJpeg passes jpeg.IccProfile() straight to QColorSpace::fromIccProfile, even when the profile is an empty byte array. Qt then complains that it cannot parse the profile and returns an invalid QColorSpace. ConvertedToSrgb already treats an invalid space as "leave the pixels as they are", so the result is correct. Only the warning is wrong. HeifColorSpace reads the profile for the ICC case with a similar call, and that profile can probably come back empty too.

I'll add a small shared helper next to ConvertedToSrgb and declare it in the header. It returns a default QColorSpace for an empty profile and otherwise calls fromIccProfile. A check placed only in DecodeJpeg would fix one caller but leave the HEIF path as it is. The helper keeps both paths consistent. A non-empty profile that Qt cannot read still gets Qt's warning, and that is correct. A test should check that an empty profile gives an invalid space without a warning, and that a JPEG with no profile decodes unchanged.